The customer tests only ever run against one database engine: the default that the test installation picks. The application supports more than one engine, and the customer code (turnover totals, prefix search over fields with non-ASCII text such as "Čačak", the stamp check on update, the document check on delete, and the customer dialog itself) relies on SQL whose behaviour can differ between engines. I want every customer service test and every customer dialog test to run once per supported engine, so a fault on one engine shows up as a failing test for that engine.

Today `CustomerServiceTest` is a plain `::testing::Test` fixture. Its `TestInstallation inst` is default-constructed, so every test builds its database on whatever engine the installation uses by default. `CustomerService service{inst.db()}` and the `ScriptedDialogs` member sit on top of that one installation. All the tests use `TEST_F`, so each runs exactly once. Neither the service tests nor the dialog tests say anything about the other engines.

Customer code is where engine differences are most likely to leak through. `SearchMatchesTheStartOfTheChosenField` checks prefix matching on names, VAT numbers and cities, including "Čačak" and an active-only filter. Case handling and pattern matching on non-ASCII text are exactly what can differ between engines. The turnover test sums documents, pro-forma ones included. The update test reads `kreiraoId` back with a raw scalar query, and the stamp guard depends on how each engine stores and compares the stamp. A single-engine run leaves all of that unchecked.

The pattern is already there: the employee, company and components suites are moving to `::testing::TestWithParam<TestEngine>`, with `TestInstallation inst{GetParam()}` and `TEST_P`. I want customers to match, not to be a one-off. I could write a loop over engines inside each test body, but a failure would then not name the engine, and the fixture members that are built from `inst.db()` would need rebuilding by hand. Parameterising the fixture lets gtest build a fresh installation, service and dialogs for each engine. Each failure is also reported under a name that carries the engine. `inst` has to stay declared before `service`, because `service` is constructed from `inst.db()` in member order. Only its initialiser changes.

`CustomerDialogTest` is not defined in the parts I am editing, but its tests use the same `service`, `inst` and `dialogs` names. So it probably derives from `CustomerServiceTest`, which means it becomes parameterised too and its four tests have to switch to `TEST_P` as well. That needs a look before I rely on it. If it turns out to be a separate `::testing::Test` fixture, it needs the same base change on its own. `ACustomerChangedElsewhereIsReadAgainAndThenSaves` uses a second service on another connection (`other`). Opening that connection has to work against whichever engine the parameter selects, so I should confirm that its setup goes through the installation and not a hard-coded connection.

Both suites then need an instantiation at the end of the anonymous namespace. I'll use `KOVREL_ON_EVERY_ENGINE(CustomerServiceTest)` and `KOVREL_ON_EVERY_ENGINE(CustomerDialogTest)`, so that the list of engines lives in one place and not in each file. Recent gtest versions also report a parameterised suite with no instantiation as a failure, so leaving one out would not go unnoticed. I need to check that the macro produces readable per-engine test names. Those names are what tells a developer which engine broke.

What the tests should pin down does not change. The assertions stay as they are and must now hold on every engine: the same turnover for the documented buyer, the same ordered name lists from each search case, and the same refusal when the stamp has moved or documents exist. The dialog's 600 ms debounced search and its Esc and choose behaviour should also be the same everywhere. If one engine needs a different expected result, that is a product bug to fix in the service, not a reason to branch in the test.